The byte store's state (file size, capacity, the backing array and its buffer) is still reached as loose engine globals that any caller can read or overwrite. Keeping the buffer consistent therefore depends on every caller's discipline, and nothing stops stray writes. The store is being moved behind a single object with read-only accessors for size and capacity. The file load/save tests still depend on the old globals and need to follow. They must keep checking exactly the same behaviour, including cases where they deliberately force an unusual buffer size, without widening the engine's public surface for test convenience.

Right now the file I/O tests treat the store as open globals. SetUp calls AllocateBuffer() on its own. ExpectUntouched compares FileSize and Capacity as variables. The load tests check FileSize and Capacity directly. The insert-mode tests call OpenGap, and the old-file-time test calls WriteByte. Every SaveFile call passes Capacity as its last argument. One test, MissingFileReportsTheSystemError, goes further: it grows the buffer through BufferArray->ReAlloc(FileBuffer, 2 << 20) and then assigns Capacity itself. The point is to prove that a failed load leaves an oversized buffer alone.

The engine is moving these into a Store object. Ordinary operations become members, so the calls become Store.AllocateBuffer(), Store.OpenGap, Store.WriteByte, Store.FileSize() and Store.Capacity(). Size and capacity turn into getters, not assignable variables, so the file stops compiling as it is. The reads are a mechanical rename. Every expected value stays exactly as it is: 300000 bytes loaded into a capacity of 524288, 655360 for a 600000-byte file, (2 << 20) + Chunk for the 2 MiB file, and 30 bytes after the refused insert-mode loads.

The direct write in MissingFileReportsTheSystemError is the awkward part. I could give the store a public setter for capacity, or a "resize to" method, just so this test can build its state. That would reopen the hole the refactor is closing, because production code could then set a capacity that doesn't match the array. Instead, the test-support header common/StoreInside.h gives tests a way in. StoreInside::Array() and StoreInside::FileBuffer() stand in for the old globals, and StoreInside::Room() returns something assignable for the capacity. Test-only code gets its back door, and the engine API stays narrow. The editing tests' FullBuffer and the 5 GiB goto test in the UI suite need the same trick, with StoreInside::Size() for the file size. So one shared helper fits better than each suite inventing its own.

Only the store's own fields move. FileTime, Modified and OldFileTime are still assigned and compared as plain engine state in these tests, and I leave them alone. Bytes(), OpenBytes and PatternBytes come from the fixture, and their callers here don't change. Whether their definitions in the fixture need updating for the new store still needs a look.

On edge cases, SaveFile's last parameter now gets Store.Capacity(), a value read at the moment of the call. In SaveWithOldFileTimeGivesTheLoadedTime and SavingInPlaceWithoutRoomLeavesTheOldFile, several saves follow reloads or OpenBytes calls. Each call site reads the getter afresh, so it picks up whatever the buffer is then, just as the old global did. In MissingFileReportsTheSystemError, the capacity forced through Room() has to agree with the size the array was reallocated to. Otherwise ExpectUntouched would be checking against a buffer state the store itself never produces.

The tests should keep pinning down the same observable behaviour. Loads size the buffer for the file and shrink it for a smaller one. An empty file loads with size zero. A refused or failed load leaves size, capacity and bytes untouched. Insert mode fills the gap and rejects a file of the wrong length. Saves produce the exact bytes and keep permissions. If every assertion still passes with unchanged numbers, the encapsulation has not altered behaviour. The whole point of the change is that nothing observable moves.